Every calculation of a case writes out all the result texts at once: each share's fraction, percent and amount. Callers that run many calculations and never look at the table, or change the case again before reading it, pay that cost each time. The texts should be produced only when somebody reads them, and should match exactly what is written today. That includes a calculation that fails partway: the rows written before the failure must read the same, and nothing else. Stored rounded amounts must also stay as they are now.

Today `NumBtnClickN(E, text)` walks `result_.kinds`. For each kind it takes the exact share from `NsbTable`, formats it into the percent or amount text with `FormatAmountInto`, and then overwrites the table entry with that amount rounded half to even to a whole number, as a fraction of the estate. Formatting and storing are fused in one loop. The table entry no longer holds the exact share once the loop passes it. That matters as soon as formatting is deferred: a lazy writer cannot read `NsbTable` afterwards.

I want the arithmetic that later steps depend on to stay eager, and the text formatting to move to when a reader asks for it. First I pull the rounding out into a helper, `StoreRoundedAmount`. It keeps the `E.units == 0` case that stores `{0, 1}`, the half-to-even step on `Quotient`, and the rule that the entry keeps its exact value when the numerator or denominator exceeds `INT64_MAX`. `NumBtnClickN` then calls the helper. A new `RoundAmounts(E)` does only the rounding over the stored entries and skips those whose `D` is zero. A `WriteShares()` const method writes the texts later from `k.person`, the exact per-person fraction kept on the share. That fraction is what the amounts were taken from, so the texts come out the same without reading the rounded table. It also writes the fraction text itself from `person.U` and `person.D` with `std::to_chars`, avoiding a stream. Where `person.D` is zero the text stays the kind's fraction, as before.

I considered a snapshot of `NsbTable` before rounding, but the share already carries the exact value. That is cheaper and needs no extra storage.

The hard part is a calculation that throws midway. The rounding throws where 128 bits cannot hold the amount, the same place the text would throw. The eager loop therefore left percent or amount texts written for the kinds before the failing one and none after it. `RoundAmounts` resets `partialKinds_` and increments it after each kind whose store, if it has one, succeeds. `WriteShares` then uses `reached_` together with that count. At `Reached::Fractions` it writes percents only for rows below `partialKinds_`. At `Reached::Percents` it writes amounts only for those rows. At `Reached::Percents` or beyond, all percents are written. Amounts are written in full only when `reached_ == Reached::Whole` and `EstateText.Ok()`, which keeps the rule that an estate that cannot be computed leaves every amount empty. The percent texts use an `Estate` of 100 at scale 0, and the amounts use the estate as read.

Because `WriteShares` runs from const accessors, the texts and the table become `mutable`, and `sharesDue_` is cleared when they are written. Every mutator has to write due texts before it changes inputs, labels, levels or details, or a late write would describe the new case. `ResetTo` drops unread texts and copies `reached_` and `partialKinds_`. The paths that run the calculation probably switch from `NumBtnClickN` to `RoundAmounts`, and those still need a look.

A test should compare lazy texts with the eager output across cases with zero units, negative shares, kinds without a denominator and estates with decimal scale. It should force an overflow on a middle kind and check that exactly the earlier rows carry percents or amounts. It should also check that changing the case before reading still shows the earlier calculation's texts, and that an uncomputable estate leaves every amount empty.